Enqueueing accepts any text in its names, keys and ids. A task name or queue can be of any length, a depends_on id can be one that no job could have, and a NUL byte can reach the store, where PostgreSQL refuses it as a bound text. Single and batch enqueues should refuse such texts up front with a clear message that names the argument. Batch refusals should name the list and the position. Text checks should come before every other refusal, and a batch should be refused as a whole no matter which job is at fault.

Today normalise_enqueue starts with check_debounce_arguments and then moves on to delay, expiry and timeout handling. Nothing looks at the strings themselves. normalise_enqueue_batch builds each EnqueueOptions in one pass, and its only whole-batch refusal is an overflowing timeout. An oversized task name or a NUL in notes therefore gets through to storage. What happens there depends on the backend, and PostgreSQL fails on the NUL instead of giving a message about the argument.

For a single enqueue I want one pass at the very start that checks the texts in argument order: task_name, queue, unique_key, metadata, notes, each depends_on id, then debounce_key. Each uses the bound from text_limits.h, and metadata and notes are only checked for NUL. Putting this pass before the debounce check makes the order easy to explain: a bad notes value is reported even when a debounce_key arrives without its window. For batches, I run a separate loop over all items before any job is built. That keeps the refusal all-or-nothing and ensures a text error outranks the timeout overflow on an earlier item. The message names the list and the position, such as "task_names[1]" or "notes_list[1]". I only build that name with fmt::format once text_fits has already failed, so a valid batch pays nothing for formatting.

The header comments need a new step 0 and a sentence about batches. Job-id lookups in the storage router probably need a matching rule: an id that no job can have is treated as unknown instead of being sent to the store. The exception is progress, which still refuses an out-of-range value first and then reports job_not_found.

The tests should pin down several things. Argument order: a 256-byte task name is reported before a NUL in queue. Texts come before debounce. A long dependency id is caught inside the list, and a 1025-byte debounce_key is refused. The exact limits must pass: a 1024-byte unique key and a 255-byte queue are accepted, and 100000 bytes of metadata passes. Then I build up a batch step by step and check that the timeout error appears only until a text fault exists, that the item at index 1 is named ahead of index 2, and that within an item task_names wins over notes_list.